The settlement code sets the player's selected ticket back to the 18-day pass using the bare number 18. Other code that touches gD.selectedTicket is moving to named ticket choices. This spot should read the same way, so that nothing relies on a magic number that has to be kept in sync by hand.

In SettleChargeTickets there are two places that give the 18-day pass back to the player after it was suspended. The first runs when nothing is owed and a route ticket in slots 1 to 4 is selected. That ticket is settled and paid, and then gD.selectedTicket is set to 18 and ticketUseState is restored from eighteenDaySuspended. The second runs unless the player stays on train 4 or 23 at station 57 in situation 4. Both write the raw 18. Elsewhere, StartCoupon already assigns EighteenDayPass, and the local kEighteenDay constant in the ticket dialog goes away. This file is left as one of the few literal writes.

I am only swapping the literal 18 for EighteenDayPass in both assignments. The guards stay as they are, including the 1-to-4 range check on selectedTicket. Behaviour should not change, because EighteenDayPass is probably 18, and I want to confirm that in the enum. A test can check that after settlement selectedTicket equals EighteenDayPass, ticketUseState carries the suspended value, and eighteenDaySuspended is zero.